The async-signal-safe copy routine that the crash handler uses moves one byte per loop iteration. The crash path copies symbol names and stack windows through it, so writing a crash report costs more time than it needs to. Larger copies should be faster while keeping the same results and the same signal-safe guarantees.

Right now crash_async_memcpy walks n bytes one at a time, from the source to the destination, and returns dest. That suits tiny copies. The crash path also pushes symbol names and stack windows through it, and for those the per-byte loop is the cost. I don't want to call the library memcpy here, because the routine exists to avoid depending on it. So I'll move eight bytes at a time, as std::uint64_t words, for as long as i plus the word size is no greater than n. After that, the old byte loop handles whatever remains. Each word is loaded and stored with __builtin_memcpy into a local, so unaligned pointers are fine and there is no type-punning.

Edge cases: when n is zero, or below eight, the word loop doesn't run and the behaviour matches today's. The function still returns dest. Like before, overlapping buffers are not supported. A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and larger sizes at odd source and destination offsets, and check for exact byte equality and that nothing past n gets touched. I should also check, probably, that the compiler doesn't turn the builtin into an external memcpy call on our targets.